Setup info keeps per-page state for the core, processor, hardware monitor and north bridge pages, but not for the south bridge page. Board simulation now publishes hub version, SbPlatformData and SATA drive Disk Info. The south bridge page needs its own persistent state, like the other pages.

SETUPINFO_STATE is the one constinit aggregate, gSetupInfo, that holds every page's state. Each page has an accessor that returns a reference to its member, and SetupInfoResetState resets everything by assigning InitialSetupInfoState(). The south bridge page has nowhere to keep its state, so it cannot follow that pattern. I am adding a SOUTH_BRIDGE_PAGE_STATE member to the aggregate, including its header next to the other page headers, and adding a SouthBridgePageState() accessor beside NorthBridgeSetupState(). I am not using a separate global, because that would escape the single reset path.

The new type has to stay usable in constant initialization, or gSetupInfo stops compiling as constinit. InitialSetupInfoState probably needs a look to make sure it initializes the new member properly. A test should check that state written through SouthBridgePageState() survives until reset and is back at its initial values after SetupInfoResetState.